Multi-threaded expansion always keeps twice as many decoded pictures ahead of the step as it has threads, whatever memory is left. With many threads and large frames, and the store already holding most of memory, those pictures can exhaust what remains. The pool should size itself to the memory beside the store. Where memory is short, it should use fewer threads, or just one.

Today Step takes m_nTurnThreads or ExpansionThreads(). Whenever that is above one and no pool runs, it calls StartPool, which builds a ring of 2 * threads PoolImage slots. Each slot may hold one decoded picture of FrameBytes(width, height), so memory grows with the thread count and frame size and nothing caps it. I want a pure function taking the asked threads, frame bytes and memory left, returning threads and images ahead. StartPool should take the images-ahead count instead of deriving it. The memory left is AvailableMemory() minus the store's capacity when the store is in memory. With a work file I use all of it. That means splitting AvailableMemory out of MemoryBudget. I only decide once per run, so a flag set on the first step and reset in Start stops me from re-deciding on every step when the one-thread path is chosen.

The rule: fit = memoryLeft / 4 / frameBytes. Threads are clamped to between 1 and the asked count. Images ahead are clamped to between threads and twice threads. Edge cases: zero frame bytes (no limit), zero memory, and zero threads asked, which counts as one. A test should pin these down. It should also check that images ahead times frame bytes never exceeds a quarter of the memory, or one frame.